The edit benchmark always puts its table under /tmp, so every result mixes the engine's own work with the cost of syncing to whatever disk backs /tmp. There is no way to run the same cases on a memory-backed folder and see what the engine itself costs. Nothing measures opening a large table either, although the open checks the index against the records. I want a JOTLIST_BENCH_DIR environment variable that names the folder for the tables, with /tmp kept as the default. I also want the open of a 100 000-task indexed table timed, and it must find the index healthy.

BM_SingleChange builds its folder from a fixed "/tmp/bench-edit-XXXXXX" char array and passes the result of mkdtemp straight into a std::string. That always ties the run to /tmp, and a failed mkdtemp would hand a null pointer to the string constructor. I'll move folder creation into a small helper that takes a name prefix. It reads JOTLIST_BENCH_DIR, treats an unset or empty value as /tmp, and returns an empty string when mkdtemp fails instead of building from null. Both benchmarks then go through it, so pointing the variable at /dev/shm takes the disk out of every case at once.

This matters now because of how the engine syncs inside a batch. Until now, SetDeleted synced the data file after each deleted mark in a batch when the table is indexed. With a redo entry available, it will instead write one batch mark, record number kRedoBatch with blank images, and sync it before the first unsynced index change. The next open then rebuilds the index if that mark is still there. Kind 4, the bulk delete and recall of 20 tasks, is where this shows, and the gain is mostly in syncs. Being able to run with and without the disk separates the sync savings from any CPU cost the mark adds.

The new BM_OpenChecked fills one table once, outside the timed loop. It creates the table, opens it exclusive, runs Reindex with the task tag definitions so the tags are kept up to date during the appends, and appends 100 000 tasks inside one BeginBatch/EndBatch. The scope then closes the table. Each timed iteration opens it in shared mode and fails the benchmark unless index_state() reports kOk. Reporting in milliseconds suits an open of that size. I use a separate seed from the edit benchmark so the two data sets stay independent.

The kOk check is the part I care about beyond timing. Post now rewrites the batch mark instead of clearing the redo entry while batch_marked is set. If batch_marked were not reset when a batch ends, or EndBatch left the mark in place, every later open would see it and rebuild the index. That would either slow the open badly or report a state other than kOk. The fill uses only appends, which probably never calls MarkBatch, so I still need to check how EndBatch and the batch_marked reset behave after a batch that does mark. Opening in shared mode also runs FinishTornRewrite's path that tries the header lock before treating a batch mark as cut short. That path needs a look so that an ordinary open with no other writer does not misread a leftover entry.

A test beyond the benchmark should pin down three things. After a batch of deletions finishes normally, the redo entry is blank and an open reports kOk. A batch cut short after its mark leads the next open to rebuild. A shared open does not rebuild while another open holds the header lock for its running batch.